The native file helpers (closeNativeFile, syncFolderOf, openRegularFile, readContent, writeAt, the NativeFile handle alias and the replace hook) sit in the global namespace. Generic names like these can collide with other code. They should live in their own namespace, and the Windows and POSIX builds and the tests should keep compiling and passing.

Right now the header declares NativeFile, noFile, OpenedFile, openRegularFile, readContent, writeAt and syncFolderOf at global scope. That includes both the Windows and POSIX halves. The Windows test fixture FailedReplacement swaps the global replaceFileCall for FailingReplace::call in SetUp, and TearDown puts back the saved systemReplace. I'm wrapping the whole header in a nativeFile namespace. The Windows include block has to close its #endif before the namespace opens, and then a second #ifdef _WIN32 inside the namespace covers the HANDLE alias. That keeps windows.h out of the namespace. The Windows, POSIX and shared source files each get wrapped the same way.

For callers I can either qualify every use or add a using-directive. In one source file a using namespace nativeFile is the least churn. In this test I'd rather spell out nativeFile::replaceFileCall and nativeFile::ReplaceFileCall explicitly, so it's clear which global hook the fixture is swapping. The other callers probably still need checking for unqualified uses. The existing tests should keep passing unchanged, and TearDown has to keep restoring the hook so that later tests get the real replace behaviour.